Pictures are decoded at their full image size even when no box on the form shows more than part of them. That wastes decoding work and memory during startup. Each picture should be decoded only as far as the largest box showing it reaches at the screen's scale. Decoding should still overlap building the window.

Today Win32Runtime starts the PictureLoader first in its member list, so decoding begins at once. The loader knows nothing about the boxes, so each bitmap is copied at the image's full width and height. The pixel layout is computed later in the constructor body: takeScale runs with the screen's DPI, then pixelLayout converts the twips table. To let the loader clip to the largest box per picture, it needs the device-pixel rects before its thread starts. So I turn pixelLayout into scaledLayout, which takes the scale itself, and initialise m_pixels from it in the member list. That requires declaring m_pixels ahead of m_pictures, because members initialise in declaration order.

The alternative is to keep the loader first and resize the bitmaps afterwards. That would still decode everything, so it saves nothing. scaledLayout cannot be const, since it sets the scale.

The decoder must cap width and height at both the image size and the visible size. A zero or negative extent gives no bitmap, and it copies only that rect. The test should build its own boxes. It should check that a shown picture comes out exactly at its largest box's size, and that one with no picture stays none.